The preview window today can only show a report it generates itself from the database. Elsewhere in the project, reports can now be saved as archive files (.r08a) holding the exact pages that were printed. There is still no way to open such a file in the preview, page through it, and print it again. The preview needs to open an archive by file name. Its window title should name the file and summarise the run it describes. Printing from it must reproduce the stored pages rather than regenerate them, so a reprint matches what was originally issued.

TCF_Preview7 currently works only through Execute(TppReport&). It drives a generation run_, and updateCommands enables B_Imprime and Imprime1 only once run_->isWhole() is true. B_ImprimeClick just calls ppViewer1->print(), which prints by running a generation of its own. For an archive there is no run_ at all, so the print commands would stay disabled. Even if they were enabled, print() would try to regenerate from a report that does not exist.

I'm adding ExecuteArchive(FileName). It reads the file with readArchiveFile and takes the RunDescription from archive.pages. The window title is built from the file name, plus run.summary() when the run has entries. I clear the viewer's report with setReport(nullptr) and hand it the stored pages through showPages. I also keep a PrintDialogDestination in archiveDestination_ and remember a document name: the run's title, or the file's base name when the title is empty.

The presence of archiveDestination_ is what marks archive mode. updateCommands treats it as "whole", and B_ImprimeClick then sends the shown pages to that destination via printShownPages instead of calling print(). I chose a member flag over faking a finished run_ because a finished run would still point print() at a regeneration path. Cancel remains tied to generating(), so it stays disabled for an archive. If readArchiveFile throws on a bad or unreadable file, it probably does so before exec(), and the caller's error handling should be checked.

Tests should cover four things. Opening an archive enables printing with no generation running. Cancel stays disabled. The title includes the summary only when entries exist. Printing uses the archived pages, with the run title, or the base name when the title is empty, as the document name.